Starting a conversion blocks the GUI thread: the engine process is started and the code waits until it has launched. A slow or missing engine freezes the window. The synchronous start and the blocking wait-for-end should go away. A conversion job should show that it is still starting, and only count as converting once the engine really runs. A missing engine should fail cleanly, without running or ending anything. The log should also record which engine process crashed or exited, with what code, and why a start failed, so that failures can be diagnosed.

Today EngineProcess has three entry points. start() launches and then calls waitForStarted(-1), which blocks. launch() is already asynchronous, and waitForEnded() blocks on waitForFinished. ConversionJob uses start() and reacts to its boolean result. I want one asynchronous path. So I remove start() and waitForEnded(), and I add a started() signal forwarded from QProcess::started. ConversionJob then moves to Converting, starts its stall timer and emits engineStarted only once that signal arrives. A stop or pause requested while the job is still starting is applied at that moment.

failedToStart can fire before launch() returns. For that reason the job connects it queued, so that start() cannot end the job from inside itself, and the handler ignores it unless the job is still Starting. For logging, onFinished should say whether the engine crashed or give its exit code. But by the time finished arrives, processId() probably no longer holds the pid. So I capture it into an m_pid member on started, and log that. onError logs errorString() as a warning before it emits failedToStart. killAndWait() stays as it is. Its header comment should say the wait only reaps a killed process and runs no event loop.

The engine tests call start() and need a replacement. A helper can launch, then wait until either started or failed has been recorded, and report success only when the sole event is "started". A new test removes the engine binary and checks several things: the only event is "failed", isRunning() is false, and ended never fires. Other callers of start() or waitForEnded() elsewhere in the project still need a look, and must move to launch() with signals.